The dialog and the measurement code pass the thermometer's work mode, temperature unit, display language and machine model around as bare integers. Checks like "language is 0", "model is 1" or "mode is not 1" are hard to read and easy to get wrong. Choosing which mode radio button to check also depends on the three radio IDs being numbered one after another. I want these four settings to carry their meaning in their type, so the code reads as what it means and the compiler catches a mixed-up value. The dialog's visible behaviour must stay the same.

Today the dialog compares plain integers everywhere. ShowThermometerSettings picks the Fahrenheit radio and the "F" label when `settings.unit != 0`. It enables the pro panel when `m_thermometer->model() == 1`. OnCommandAcknowledged hides the verdict unless `mode() != 1` is false. OnEnvironmentTemperature chooses the "%0.1fC" format when `unit() == 0`. VerdictFont uses Heiti at 30 points when `m_language == 0`. Nothing at these sites says that 0 means Celsius or Chinese, or that 1 means body mode or the R9 Pro. The measurement code has the same problem and keeps its own kSurfaceMode, kBodyMode and kCountMode constants for it.

The plan is to give each of these four settings a scoped enum: WorkMode, TempUnit, Language and MachineType. The accessors and settings structs then return those types, and every comparison names its enumerator. A scoped enum is better here than more named int constants. The constants would still let a language be compared against a mode. The enum turns that mistake into a compile error and keeps the old numeric meaning where it really does matter. That place is the wire: SendSettingsCommand still takes an int, so SelectUnit passes `int(unit)`.

The mode radio needs more than a rename. The current expression checks that the mode is in 0 to 2 and then adds it to IDC_RADIO_SURFACE_MODE. That only works if the surface, body and count IDs are consecutive and in that order, and integer arithmetic on an enum would need a cast that hides the meaning again. I am adding a small ModeRadio function that switches over WorkMode and returns the matching IDC_RADIO_* constant. For anything else it returns -1, which is the same value the old code passed for an out-of-range mode. Because the switch has no default, the compiler can warn when a new enumerator is added without a radio. The trailing return still covers a value that does not match any enumerator, for example one cast from a device byte. How CheckRadio treats -1 is unchanged and may deserve a separate look.

Two conditions need their exact sense kept. The unit checks stay "not Celsius", so any non-Celsius value still shows Fahrenheit, as `!= 0` did before. The verdict still hides for every mode except body. The verdict helpers in the measurement code now take a Language and share a small bilingual text pair instead of repeating the `chinese ?` ternary. The unit and mode button handlers pass enumerators.

In the tests, the data-driven measurement cases must switch their mode, unit and language columns to the enum types. Each row should then be written with enumerators instead of 1, 0, 1. The enums probably need to be registered as metatypes for QTest columns. The tests should pin down that every existing row gives the same reading text, verdict, sentence and speech language as before. That includes surface mode always being announced in English and Fahrenheit still being judged in Celsius. A check that each WorkMode maps to its own radio button would guard the new mapping.